When audio is routed from the monitor source through the equalizer to the output, the server delivers captured data in very small pieces of a few milliseconds, sometimes only a few frames. That happens more than twice as often as the 10 ms fragment we ask for. Each piece is processed and written to the playback stream on its own, and every write costs a message to the server. The routed path should send output in blocks of at least about 10 ms, however the input is chopped. When the record stream is reopened, leftover audio from the old stream must not leak into the new one.

Right now `on_read` drains the record stream and hands each peek to `route_block`. `route_block` copies the frames into `g_scratch`, applies a pending curve change, runs `g_proc.process`, pushes the tap and calls `play_block` with exactly that many frames. So the size of each playback write follows whatever size the server picked for the capture piece. The old comment already admits pieces range "from a few bytes to the fragment size". Tiny pieces therefore mean many tiny writes, each one a message to the server, and that overhead is the problem.

I will keep the fragment request as it is, since the server evidently does not honour it tightly, and gather pieces in `route_block` itself. A new `g_pending` counter says how many frames already sit at the front of `g_scratch`. Each call appends at offset `g_pending * 2` and grows the vector only when needed, keeping the "never shrinks" property. If the total is still below a threshold of `kRate / 100` frames (10 ms), it returns early. Otherwise it processes, taps and plays the whole gathered block and resets the counter to zero. Using "at least" rather than exactly 10 ms means I never split a piece, and there is no leftover remainder to carry over. A large piece simply passes through in one go. Running the processor on the larger block instead of per piece should not change its output, assuming `eq::Processor` keeps its own filter state between calls. I should confirm that.

Reopening is the edge case. `open_record` creates a fresh stream, possibly from another source or with a different routed state, so any half-gathered frames belong to the old stream. I reset `g_pending` there. The curve-version check now runs only once per flushed block. That delays a curve change by at most one block, which is fine. The tap also now receives blocks of at least 10 ms, which is probably harmless for display, but it is worth a glance at how `push_tap` and the display delay depend on block size.

A test should feed `route_block` many small pieces and check several things. Nothing reaches the processor or the output until the gathered total reaches `kBlockFrames`. The flushed block then holds every gathered frame in order. A single piece larger than the threshold goes out in one call. Reopening through `open_record` discards any partial gather.